Colouring a rendered page (day, night or sepia) happens only after the whole page is drawn, as a separate pass over the full texture. I want the colour to go in band by band, as the renderer finishes each band of rows, so the work overlaps drawing and touches each row while it is still warm. The result has to be exactly what the whole-page pass gives, pixels and padding record alike. That must hold for any band height and whatever an earlier page left in a recycled buffer. Nothing about the padding should be trusted until the page is done.

Right now ApplyColourModeToTexture takes the texture, the page's width and height and a mode, filters the page area, and leaves the texture's padding record (width, height, colour) describing what lies around the page. The renderer can now hand over rows a band at a time through a callback on RenderPageInto, so the colour work can follow it. I want a pass object built from the texture, page size and mode that takes each band's top and row count, then a Finish call for whatever belongs to the whole page. The padding is the subtle part. A recycled buffer may carry padding from a larger, differently coloured page. So while bands are still arriving the record should say it is unknown (width -1), and only Finish should set it to what the one-shot pass would have set.

The test has to pin exact equality with the one-shot result over every mode, after a fresh zeroed buffer or after each previous mode applied to a 110 by 60 page, for a 100 by 50 page. Band heights of 1, 7, 50 and 64 cover single rows, bands that don't divide the height, one exact band, and a band taller than the page. The loop clamps each band with std::min, so the file needs <algorithm>. I check the padding record is still -1 before Finish, then compare the texture and all three padding fields after it.

The sepia work probably also takes runs of grey pixels several at a time to keep per-band cost low. The existing bit-exact sepia test fills a grey ramp with one alpha throughout. I give each pixel its own alpha so a batched path can't get away with treating a run's alpha as uniform.